Delivery preset cards in the premiere phase are checkable buttons, but a screen reader hears them only as plain toggles, not as one choice among a set. They should be announced the same way as the other pick-one cards, such as format and aspect, so the chosen preset is clear without seeing the gold border.

Right now PresetCard is a checkable QAbstractButton with its accessible name set to the preset name. Its empty nextCheckState means a press only asks for the preset; the screen decides which card is chosen. Qt's default interface probably reports it as a generic check button, so a reader can't tell it is one of a mutually exclusive group. The other selectable cards now supply a ChoiceAccessible through accessibleFor, using Kind::oneOf for pick-one groups. I'll do the same here: oneOf, reading state from isChecked(). The header gains AccessibleSource as a base and the accessibleFor override. Whatever registers these sources with the accessible factory still needs a look, so the card is actually picked up.

Most of the other cards keep their own m_selected flag and call ChoiceAccessible::changed in setSelected; GalleryCard reads m_face.selected and calls it in setFace. PresetCard's state is the button's checked state, and setChecked probably already sends the state-change event, so I'll skip the extra notification and update the comment to say so. That holds only if setSelected goes through setChecked, which I need to confirm. A test should check that the card's interface reports checked exactly when isChecked() is true and shows the one-of-a-set kind. It should also check that a press alone leaves the checked state as it was, and that a selection change reaches the reader once.